Hosts call recognizer operations from any thread, even from inside listener callbacks. They may also get stale results after restarting, or block when destroy waits on the network. The interface header's contract has to promise that every operation returns at once from anywhere, that destroy never waits, and that callbacks are scoped to their own recognition.

Today the header comment says that createSpeechRecognizerObject, setListener and destroy are called from one thread at a time, never while another operation runs. It says nothing about calls made from inside callbacks. It says nothing about whether destroy may block on the service. It also does not say which recognition a late result or error belongs to. Hosts need that promised. The tests being written run every operation from inside every callback, and they check that each operation returns promptly and that the recognizer keeps working.

First I tighten the old sentence. The serialising rule now covers only those three calls against each other, and it adds that nothing uses the object after destroy. Then I add a paragraph for hosts. Every operation may be called from any thread, including inside callbacks, and returns at once whatever the service or transport does. Destroy never waits on a network call, and from inside a callback the recognizer winds down by itself. Results, partials and errors of an ended recognition that arrive after the next start or after a cancel are dropped with one trace line. A cancel brings no onError. A restart after a stop or an error runs on a new call. The SpeechRecognizer side probably has to stop keeping retired configs. Tests should pin down the prompt returns and the dropped stale callbacks.